The peak-memory benchmarks now need to cover a class's results logs at the 8 MB size limit, as well as the quiz and editor holding a file. Each benchmark would need the same measurement of current and peak resident memory, so that measurement should be shared instead of kept private to one benchmark file.

This benchmark file has its own statusBytes and resetPeak in an anonymous namespace. statusBytes reads a field such as VmRSS or VmHWM from /proc/self/status, turns KiB into bytes, and stops with qFatal if the field is missing. resetPeak writes "5" to /proc/self/clear_refs so the high-water mark starts again from the memory resident now. The new counters for UnreadableLines, ShortestAnswers and DistinctSentences report peak_per_log_byte, so their benchmarks probably need the same two helpers. Copying them into another file would let the two copies drift apart.

I'm moving both into a shared PeakMemory header, peakmemory.h, with their behaviour unchanged. This file then pulls them in through using-declarations, so QuizAndEditorHoldTheFile keeps its calls as they are. The fstream and string includes go, because only the helpers used them. The build setup probably needs a look so the other benchmark target can see the header. The existing counters should report the same figures as before.